A server operation handle should get exactly one terminal reply: a result or a RESULT_DROP_REASON. That is not enforced today. After a reply has been recorded, a second result or drop can still go out through the same handle. When a result fails because the operation expired and the session queued its own drop, the handle is never freed. And a drop sent through the runtime-frame export is not treated as terminal at all. The handle lifecycle should be the same whichever export sends the reply, and a second reply should be refused.

Right now this file owns a local `send_terminal_reply` template. It runs the send inside `run_on_session` with a `queued` flag. It calls `record_terminal_reply` in two cases: when the send succeeds, or when an exception escapes after the frame was queued. `look_up_server_operation` only checks that the handle still resolves to an `OperationResource`. Once a terminal reply is recorded, the handle stays alive until its lifecycle event is delivered, and during that window `send_result` or `drop_stale_result` will happily resolve it again and send a second terminal frame.

There is a second gap. When `send_result` hits an expired operation, the session may queue a RESULT_DROP_REASON of its own and still return an error. The current template records only on success or on an exception after queuing, so that drop goes out but the handle is never freed. The caller cannot tell this case apart from a plain invalid transition. The runtime layer is being taught to report it: `send_result` gains an `expired` out-parameter next to `frame_queued`. Both are cleared at the start of `send_operation_result_for_binding`. `write_result_drop_reason` and `write_runtime_packet` gain a `frame_queued` pointer too. The new rule is that the handle is freed on the session's drop and nothing else. An expired result with no drop requested, or a drop whose write failed, frees nothing.

The third path is in the runtime-frame export. A server RESULT_DROP_REASON sent through an operation handle is a terminal reply there too. Today it goes through plain `run_on_session` and is never recorded. I could copy the template into that file, but then the two copies would drift again. I'm moving the helper into a shared header instead, `ffi/terminal_reply.hpp`. It takes the cell, the owner session, the operation handle, a send callable that fills a `TerminalSendReport`, and a timeout, and it returns the FFI status directly. The result send passes both `&report.frame_queued` and `&report.expired`. The stale drop and the runtime-frame drop only pass `frame_queued`. The runtime-frame path keeps its timeout of 0 and the server exports keep `kSendTimeoutMs`. The recording logic stays in one place, including the error-with-drop-queued case and the exception-after-queue case. The helper should also refuse a reply when one is already recorded, so the check cannot be skipped by a new caller.

On the lookup side, `look_up_server_operation` should treat a handle as gone once `awaits_terminal_reply` reports that its reply was already recorded. In that case both `wire_id` and `resolved` get the handle status. Before, `wire_id` forwarded `op.error()`, so I'll still need a look at callers that read `wire_id` to make sure the uniform status is what they expect. `resolve_target` in the frame-send file gets the matching check, applied only to RESULT_DROP_REASON on a server operation. Other frame types through the handle stay as they were. Client sends keep the plain `run_on_session` path.

There is an edge case where the handle is swept by a concurrent close between resolution and recording. As before, that should leave nothing to free and must not fail. Races between two threads both sending a terminal reply are also possible. The lookup check alone is racy, which is why the helper itself refuses a second record.

Tests should cover the five runtime cases already sketched:
- expired with drop asked: error, expired, queued
- expired without drop: error, expired, not queued
- expired with a failing write: not expired, not queued
- not expired: success, queued
- a second result: a plain error with neither flag set

At the FFI level, tests should check:
- a second `send_result` or `drop_stale_result` through the same handle returns the operation handle status
- an expired result whose drop was queued frees the handle
- a runtime-frame drop through an operation handle is recorded and a repeat is refused